When the plug-in's "INIT" finds an instance's control data damaged and swaps in a fresh empty block, kvhost still reports the run as if the user's expression ran. The same goes for a pass that fails through a refused host call rather than an expression error: it leaves no readable reason. Users need kvhost to warn that the data was reset and quote what the plug-in said about it. They also need such a failure reported with the plug-in's own line and the frame where it happened.

Today each InstanceOutcome carries only a name, a result string, an ExpressionErrorRec and the INIT result. RunScene sends "INIT" to every instance and keeps the instance active when the answer is zero. Nothing records that the plug-in quietly replaced the block, so a reset looks like a clean run of nothing. A failure without an expression error also has nowhere to put its text. I'm adding a few fields to the outcome. One is the carrying object's id. Another is a controlDataReset flag plus the debug lines the plug-in printed during INIT. The last is a failure string with a failureFrame that defaults to -1, meaning no frame. A failed evaluation's frame is already reported counting from 0, so the failure frame should follow that convention.

I detect a reset by comparing the block before and after INIT. It counts as a reset only when the old block was non-empty and not already empty, and the new one is empty: no temp channels, no sources, text size at most 1. That way an already-empty block is never flagged. The warning text is built in one declared ResetWarning function so the table and JSON output agree. Tests should pin a damaged block producing the warning with the plug-in's lines, an intact block producing none, and the failure's frame appearing in JSON output, or null when it is absent.